When printing field labels fails, for example because the output file cannot be written, the user gets no chance to fix the problem and try again. They should be told "Error in trying to print to printer. Please check paper, then click OK". OK should retry the print and Cancel should abandon it. An abandoned print must not record any labels as printed, so the numbering stays correct.

I haven't confirmed what `FieldLabels::printLabels` does today when the printer or PDF target fails. I need to check it, but it probably either gives up quietly or moves on as if the print succeeded. The second case is the dangerous one, because it would advance the stored last printed label for the unit and the start box. I'll add `retryPrinting()` next to `makePrinter`, so the label windows share one prompt: OK returns true and Cancel returns false. `printLabels` then loops. It builds the printer, and if printing fails it asks; on OK it goes round again, which asks the user for a file path again, and on Cancel it returns false before writing anything to the database or touching the start box.

The test uses a path inside a folder that doesn't exist, answers OK once and Cancel once, and checks four things. `printLabels` returns false. The error text appears exactly twice. `lastPrintedLabel` for D12 is still 40. The start box still reads 41.